The batch-output test that checks a folder the user may not write to (AFileThatCannotBeMadeLeavesTheOtherAlone) breaks when the suite runs as root with the build in a place the unprivileged user cannot reach, such as under root's home. As root the test drops to user nobody to run the tool, but nobody may be unable to execute the built binary at all. The test then fails for the wrong reason, or never gets as far as the permission case. It should pass as root wherever the build tree lies.

Today the Batch helper in this test file always starts MORVIK_BATCH_PATH, either directly or as the last arguments of a wrapper. When the test runs as root, AFileThatCannotBeMadeLeavesTheOtherAlone hands ownership of the temporary directory to uid/gid 65534 and wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups, because root ignores the 0555 mode on "shut" and the write would not fail. The temporary directory is chowned, so nobody can use it. But the binary is still run from the build path, and if any parent directory of that path is closed to others, setpriv cannot exec it. The test then sees a launch failure instead of "cannot write ... Permission denied".

I could relax permissions on the build tree. That changes state outside the test and does not work in every layout. I'd rather have the test copy the tool to a place nobody can reach. A QTemporaryDir made for the test is private at first, so I QFile::copy the binary into it as "morvik-batch" and chmod it to 0755. The name matters because the expected stderr begins with "morvik-batch:" and probably comes from the program's own name. QFile::copy should keep the executable bits, but that is worth a check if it misbehaves. The QTemporaryDir lives for the whole test scope and cleans itself up afterwards.

For this, Batch takes a third parameter, the tool path, defaulting to MORVIK_BATCH_PATH. Every other caller keeps its current behavior, and both the direct and wrapped branches use the parameter. The comment above Batch drops the mention of script as a wrapper, since only setpriv is described now. When not running as root, tool stays MORVIK_BATCH_PATH and nothing is copied.

The test still pins down exit code 1 and the exact "cannot write" message for shut/m.png, with the heightmap left alone. It should now reach that check as root regardless of where the build lies.